Each Newton step's first system is factorised with Eigen's sparse LDLT. On large diagrams this is slow, and assembling the Hessian from triplets costs memory and time. The solver should use a faster sparse Cholesky factorisation where the build provides one and keep working without it. The Hessian should be built more cheaply and deterministically, giving the same result for any thread count. Comments and the user-facing description should say how the systems are actually solved.

Today mass_derivatives collects triplets per block of 4096 cells. For every edge from cell i to a higher-numbered neighbour j with a nonzero coupling it pushes four entries, both off-diagonals and both diagonals. Building the symmetric matrix from these is wasteful, because the solver only reads one triangle. The header describes a full symmetric H and calls the factorisation "sparse LDLT". I am switching the build to use CHOLMOD's Cholesky when it is available, guarded by VORN_FIT_CHOLMOD, and to fall back to Eigen's LDLT, still optionally with METIS ordering. CHOLMOD wants one triangle, so I build only the lower triangle, diagonal included, column by column. Each column i holds the diagonal and then one entry per higher-numbered neighbour in increasing row order. Edges to the same neighbour are summed into one entry.

A first pass sizes each column's room, one slot per edge to a higher-numbered cell. A second pass fills the slots in parallel. Each column is written only by its own cell's work, so the result does not depend on the thread count. The header comment has to say that the function returns the lower triangle and that the result is thread-count independent. The NewtonSolver and Factor comments now say "sparse Cholesky".

Open points: the diagonal still needs contributions from lower-numbered neighbours, so I must read those edges or accumulate them without races. Boundary edges (j < 0) and zero couplings need handling. Tests should check that the lower triangle matches the old symmetric H. They should also confirm identical output for 1 and many threads, and that both factorisation builds solve the same step.